Several CLI test fixtures each carry their own copy of the same helper. Each copy builds a captured stdout/stderr environment, stubs out the secret prompt, runs the CLI, and returns the status with both outputs. I want this duplication gone so every suite runs the CLI the same way, and only the per-test tweaks like the file opener or stdout descriptor stay local.

In the sealed-edges fixture, Run declares its own Result struct holding status, out and err. It builds two ostringstreams and a cli::CliEnvironment over them, sets stdout_fd, makes read_secret always return nullopt, installs FaultyOpener(plan), and returns the RunCli status with both strings. The outputs, stealth, covers and PNG fixtures repeat nearly the same body; only the opener and stdout_fd differ. I'll move the shared part into a support header with a shared result type and a runner. The runner takes the arguments plus an optional callback that adjusts the environment before the run.

Each fixture then keeps `using Result` as an alias, so existing tests that read status, out and err compile unchanged. The callback only has to set stdout_fd and the opener. It captures by reference, so it must run synchronously inside the runner and before RunCli. The runner has to keep the nullopt read_secret default so that behaviour stays as it is. I expect the existing tests to pass unchanged, which shows the shared path matches the old per-fixture one.